When the search path put into BOOKSHELF itself contains the text " & view ", the launcher cuts the command line at that spot. The viewer then gets a truncated BOOKSHELF and stray words as its arguments. The whole search path should reach the viewer's environment unchanged, whatever text it holds. The viewer should be started with only the words that follow the real separator.

Today run_command_line takes the built line and the program name. It checks for the leading "SET ", then finds the first " & " + program + " " and treats everything before it as the assignment. That guess fails once the value contains the separator text, because nothing in the string says where the value really ends. The caller knows, so I want it to pass the value's length along. The parser then stops guessing. It finds the first '=' after "SET " and rejects an empty name. It rejects a length that would run past the end of the text. It requires the separator to start exactly at equals + 1 + value_length. The assignment is everything up to that point, so any '=' or " & view " inside the path stays in it. The caller has to record the path's length with strlen before it prepends "SET BOOKSHELF=" and appends the rest.

I also stop building argv from text that begins with the program's name. I name program myself, add "--" to end option parsing (which the viewer probably honours), and then add the split words. A book name that starts with '-' is then probably not taken as an option. Tests should cover a path containing " & view ", a length that overruns the text, a missing separator at the computed spot, and an empty variable name.